A source wave today carries only its period curve and the zero-crossing snapping the notes use. Note analysis needs more than that. It needs the wave's detection parameters, its peak-amplitude, pitch-weight, pitch and level curves, and two lists of note separations, melodic and percussive. Notes must be able to ask for the separations that fall within a time range, each returned as a time with its strength. They must also be able to ask whether the wave's notes carry tonal meaning. A new wave should start with automatic detection settings and empty separation lists. The behaviour needs unit tests.

Today the source wave owns a tone scale, a time track, play-algorithm parameters, a period curve and a sound file. Its only analysis query is snapToZeroCrossing-style snapping, which the existing tests cover. Notes that want to look at separations or at curves have nothing to read from. So I am giving the wave the detection parameters (set to the automatic preset in initObject), the four extra curves with setters that go through QFAssign, and two QFLists for separations. All of these are released in releaseObjects next to the period curve.

For the range query, the obvious choice is a small method that walks a separation list the caller passes in, rather than two separate melodic and percussive accessors. Callers then choose the list, and nullptr simply gives an empty result. The list is assumed to be sorted by time, so the scan stops at the first separation whose time is past the upper bound and skips entries before the lower bound. Both bounds are inclusive. Each hit becomes a WBPosValue whose position is the time and whose value is the strength. Objects that are not TRRawNoteSeparation are skipped with dynamic_cast rather than trusted. The result is autoreleased. hasTonalNotes answers true only when the wave is detected and the parameters do not say kNo to tonal meaning, so a fresh, undetected wave answers false.

The edge case I want pinned down is the early break. If a separation is appended out of order, for example 2.5 after 4.0, it is never reached: the scan stops at 3.0 because 3.0 is past 2.8. The test should record that as the contract, not hide it. The test also covers inclusive bounds: 1.5 to 3.0 over separations at 1, 2, 3 and 4 returns exactly 2.0 and 3.0, and the strength of 2.0 comes back as 0.2. It covers a null list, an empty percussive list, the automatic separation mode on a new wave, and the default mean pitch frequency of 130.8128. Finally it checks that hasTonalNotes flips to true after setDetected(true), which relies on the default tonal-meaning setting not being kNo.

Elsewhere, the note fuzz harness probably wants a detected wave with short curves and a few melodic separations, so notes can be analysed against data that ends early. The preferences class gains a selected detection parameter set, and the melody gains an undoable setter for tonal meaning. Those are separate pieces that the new parameters type ties together.